The log tools in the main window's Tools menu do nothing today. Those are conversion of a CAN message log, conversion of other text log formats, export of logged signals to a measurement (MDF) file, and MDF to CSV. The frame does not handle these commands, so they show as disabled. The dialogs for them exist, but users cannot reach them from the application. The four menu entries should be enabled and each should open its dialog modally. The signal export's database button should bring up the same CAN database list as the configuration menu, including writing the databases back into the current configuration file.

Right now `CMainFrame::Handled` returns true for a set of configuration, window and about commands. Its default branch returns false, and the comment there says the database dialogs, the tools and the services bring their own windows. That means ID_TK_LOG_CVT, ID_TK_LOG_CVT_OTHER, ID_TK_LOG_TO_MDF and ID_TK_MDF_TO_CSV all drop into the default and come back as not handled. The frame test reflects this: those four IDs sit in the "later" set of commands it expects to be disabled. The comment is also out of date, because ID_CFG_CANDB is already handled by `onCanDatabases`.

I'll add the four tool IDs to the group in `Handled` that returns true, and narrow the default's comment so it only talks about the services. In `onCommand` they route to a new `onTool(id)`. That function switches on the ID and runs the matching dialog modally with the frame as parent: the log conversion dialog, the other-format conversion dialog, the signal-to-MDF export, and the MDF-to-CSV dialog. Modal is the right fit. These are one-shot file conversions with no live state to keep in sync, so a modeless child window would just add lifetime handling for no gain.

The signal export is the interesting one. It needs the data hub, which I'll pass as `m_ws.Hub()`, and it has a button that edits the CAN databases. I don't want that dialog to know how to save databases into the configuration file, and I don't want the logic duplicated there. So I'll turn `onCanDatabases` into `editCanDatabases(QWidget* parent)` and hand the export a lambda that calls it. The parent parameter matters here. When the database list is opened from inside the export, it and any error prompt from `SaveCanDatabases` should sit over the export dialog, not behind it on the frame. The menu path simply passes `this`, so its behaviour stays the same: open the list, then save the databases into the current file, and show the error with the "CAN数据库" caption if the file does not read cleanly. The dialog sits in its own block so it is destroyed before the save runs, and I'll keep it that way.

Other things that have to change with this: the header declarations and the class comment, which should now mention the log tools, and the includes for the three dialog headers. The frame test's disabled set needs the four tool IDs taken out. ID_TK_LOG_FILTER has no handler yet, so it stays in that set. The `default` in `onTool` does nothing, which is correct because only the four handled IDs can reach `onTool`.

For tests, the frame test should pin down that the four tool commands are now enabled and that everything else disabled keeps the same expectation. The dialogs need their own coverage. For MDF to CSV that means the validation order (empty path, non-numeric input, zero or negative step, unknown timestamp kind), the run-time checks, the channel list model contents after choosing a file, and a full export.